Only the menu's reload action performs the full reload right now. Code below the start-up layer, such as sound or schedule modules, has no way to trigger that same reload through the window, because the logic lives in the start-up code. The headers are also being regrouped into core and program directories, and reload should work across that split: asking the window to reload has to do exactly what the menu item does.

Right now `wire_main_window` connects `action_reload` straight to a lambda that calls `reload_system(window)`. That means the full reload is only reachable through the menu action. Modules that include only `core/main_window.h` can't call `reload_system` without depending upward on `program/initialisation.h`. I want `MainWindow` to expose `reload()`, backed by a hook that the wiring installs. The window stays ignorant of the start-up code, and the wiring supplies the real behaviour. Connecting the menu action to `&MainWindow::reload` rather than to a separate lambda keeps the menu path and the programmatic path identical, so they can't drift apart. I still need to check what `reload()` does before any hook has been set.

The rest of this work is the include move from `app/` to `core/`, `program/` and `platform/`. The test should wire the window, start the program, change the title setting, and reload once through the menu and once by calling `window.reload()` directly. After each reload it should confirm the label shows the new title. It should also check that a table whose row count was disturbed is rebuilt to its loaded size.